A downloaded element file is accepted even when a satellite name or an element line holds control characters: escape sequences, a bell, DEL, or a C1 control written in UTF-8. Such a file should be refused, and the refusal should name the offending line and say that a control character is the reason. Names with markup, shell-like text, a tab or accented letters are still only text and should be kept. Separately, when the disk fills while the file is being saved, the message says "Unknown error" instead of giving the system's own reason, which leaves the user unable to tell what went wrong.

network::Controlla_elementi checks a downloaded body and returns whether it is valid, the line it stopped at, and how many element sets it found. The existing cases cover malformed sets. Nothing refuses bytes that are not printable text. A name carrying an escape sequence passes today and would later reach the screen or a terminal as written. I want the result to say why it failed, not only where. So I am adding a flag for "refused because of a control character", next to valido and riga. The existing malformed cases must report that flag as false, so the two reasons stay apart.

The boundary matters more than the check itself. Tab is a control character, but it turns up in hand-edited names, so I will allow it. Multi-byte UTF-8 letters must pass. The C1 range is different: its bytes only appear inside the UTF-8 encoding (\xc2 followed by \x80–\x9f), so a plain byte test below 0x20 would miss it. I need to look at the decoded character, or at that byte pair. DEL (0x7f) counts as a control too. A NUL inside an element line must be caught at that line. I will not filter markup or `$(id)`-style text. Those are shown as text, and refusing them would throw away real names.

For the tests, I build each body as the ISS set followed by a copy with its name or first element line changed. The bad name then sits on line 4 and the bad element line on line 5, so the reported line is exact. The accepted names must still give valid with two sets.

For the full-disk case, the save probably reports the error through a path where errno has already been overwritten, or through an error string that has lost the system's reason, and so the message ends up as "Unknown error". I need to capture the reason at the failing write or flush. The existing test already sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG. I will assert that exactly one prompt appears, that its text contains strerror(EFBIG) converted with fromLocal8Bit, and that it does not contain "Unknown error".